When the console (or another receiver) takes SIGINT/SIGTERM with no subscribers, a signal that lands on a thread the collector has stopped can still kill the process with its default action. Taken signals should be ignored there whether the taker is a subscriber or a redirecting receiver.

In TakeSignalsFor, after starting the taking, the handler for the kConsoleSignals is set to SIG_IGN only when `subscribed` is true. Otherwise it goes back to SIG_DFL, except where the parent had the signal ignored (recorded in t.ignoredByParent). The `redirected` case counts as not taken here, so it falls into SIG_DFL. A thread the collector has stopped waits with SIGINT and SIGTERM unblocked. If the console is running an evaluation and the collector stops that thread, a Ctrl-C delivered there runs the default action and ends the process, instead of being dropped while the receiver picks it up elsewhere.

I fold both conditions into one `taken` flag. It decides both SIG_IGN and whether the ignoredByParent check is skipped, so a redirecting receiver gets exactly what subscribers already get. Only when neither holds do the defaults come back, and the parent's ignores are still kept then. I also update the comment to name receivers like the console. A test should redirect with no subscribers, stop a thread, send SIGINT, and check that the process survives and the receiver sees the signal. A second test should turn off both subscribing and redirecting and check that a signal the parent ignored stays ignored.